Code that this extension module builds and runs at runtime gets its builtins from whatever frame happens to be executing. Examples are the generated `_f` functions for the sqlite statements mixin, and also global-name lookups and imports. A caller with a replaced or restricted `__builtins__` therefore changes the module's behaviour. The module's code should always see the builtins that were in effect when the module loaded, the same as a function written in Python and defined in that module.

Today `make_code` compiles source for `_f` and evaluates it in a fresh namespace. It seeds `__builtins__` with `PyEval_GetBuiltins()`, which returns the builtins of the current frame. That frame is the caller's, so a caller running under a custom `__builtins__` leaks that dict into every function generated here, and it stays there for the life of the function. The same call is used throughout the runtime: in `global`, in the import-function checks, in `import_unchanged`, and in `getattr_hook_slot`.

I am switching all of these to a single `rt::builtins()`. It captures the importing frame's builtins once, in `set_module_dict`, and keeps an owned reference. If nothing has been captured yet, it falls back to the dict of the `builtins` module. Calling `PyImport_AddModule` at each use would also ignore the caller, but it would not match the namespace the module actually loaded under.

Because this state is now process-wide, the module should declare that it does not support multiple interpreters and that it needs the GIL.

A test should call a generated `_f` from a frame whose `__builtins__` lacks `len` or replaces it, and check that the original is still used.